The update tool never checks whether a newer version of itself exists. Nothing checks at startup, and the About box's "Check for Updates" only clears the ignored update, so users must find new releases on their own. The tool should look for its own update at launch and on request, and offer to install it.

Right now the MainComponent constructor sets up the settings chain and then sets the error message. The About popup's "Check for Updates" branch clears the ignored-update key and closes settings, and it has only a placeholder comment where the app check belongs. ShowAppUpdateAlert is a virtual that returns false. PollBackgroundChecks goes straight to the firmware check on startup. So no part of the tool's own update path exists. I'll add a private AppUpdateHost and an AppSelfUpdate owned by unique_ptr, and create them through CreateAppSelfUpdate right after the settings chain is added, so the settings are in place before any check runs. In the About handler I call CheckForNewAppUpdate(!IsAppUpdateCheckRunning(), true). A check that is already running is then only polled and never restarted. The user-initiated flag lets the "App is up to date" message appear for a manual check only.

At startup the app check runs first, and the firmware check follows when it ends. PollBackgroundChecks keeps polling while IsAppUpdateCheckRunning is true. The dialogs get AskAppUpdate, ShowAppUpToDate and ShowAppUpdateReady. ShowChangelog takes a title so the app dialog can reuse it. Tests should pin down that a second About press polls the running check rather than restarting it, that the up-to-date box appears only for manual checks, and that the firmware check still starts once the app check finishes.